The GUI tests always draw on whatever screen the DISPLAY variable names, which is normally the X server's default screen. To test behaviour on a non-default screen of a multi-screen X server, a test binary should be buildable so that it runs on a chosen screen number, with that screen as its primary one.

Today the test environment's setup creates a private XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to xcb, installs the CollectMessage handler and constructs the single QApplication. It never touches DISPLAY, so Qt connects to whatever screen the inherited value names, usually the default. I want a compile-time choice: when QVSKY_TEST_X_SCREEN is defined, the program rewrites DISPLAY to point at that screen before the QApplication exists, so xcb treats it as primary. A define suits this better than another runtime variable because the build can produce one binary per screen and the test runner doesn't need any extra environment setup. Without the define, nothing changes.

The rewrite must cope with DISPLAY values that already carry a screen suffix like ":0.1" and with hostnames that may contain dots, so I find the last colon and only then look for a dot after it, truncating there before appending ".N". If DISPLAY is empty the result is just ".N", which probably fails as before. It must run before the QApplication is constructed. A test should confirm the application's primary screen corresponds to the requested X screen.